Generating millions of records is slower than it should be. Each drawn name spelling spans several cache lines, and most of what it carries is never read when records are copied out. Field offsets are also 16-bit, so a stored name past 64 KB breaks. I want a drawn spelling to cost at most two cache lines and to handle texts of any length.

Today NameVariant holds everything. That is the writer's inline texts with sixteen uint16 field ends, a std::string overflow, the five attribute strings, hasReadings and the encoded array. This file implements text() and isKnown() on those cold members. With twenty million random draws among thousands of variants, the stride costs more in cache and TLB misses than the copying does. I split the cold data into a separately allocated NameSpelling, reached through a unique_ptr. text() and isKnown() move with it unchanged. NameVariant keeps only fieldEnd (now five uint32 entries), a spilled flag, the inline buffer sized to fill 128 bytes, and the pointer.

In this file I add setHot. It marks whether the block exceeds InlineBytes, so a block of exactly InlineBytes stays inline. A spilled block is stored in spelling->overflow. Otherwise it is copied into hot and the overflow is cleared. I use a flag rather than testing overflow.empty(), because that test would dereference the pointer on every read. Callers that touched romaji, kanji and the other strings directly now go through spelling. Tests should pin sizeof(NameVariant) to 128, check the inline/spill boundary at InlineBytes and one byte more, and check a field ending beyond 64 KB.